The formatting in the network exchange code and several neighbouring sources does not match the house style. Continuation lines line up under the opening parenthesis instead of using a fixed indent. Struct braces sit on the same line. Includes are out of alphabetical order. Some lines run well past the width the rest of the project keeps to.

I want these files brought into line with the project's formatting rules, with no change in behaviour. That way later edits produce small, readable diffs, and running the formatter no longer churns unrelated lines.

Right now `clientWith` and `send` put their parameters on one over-long line, or align the wrapped parameters under the opening parenthesis. The `downloadProgress` lambda hangs far to the right for the same reason. `DeleteLater` opens its brace on the struct line. The same patterns appear elsewhere:
- `WebAnswer` in the header, and the header's include block, which has `QJsonObject` ahead of `QCoroTask`;
- the `InterruptibleSleep` helper with its `State` struct and over-long `m_context` member;
- `sleepUnlessCancelled`;
- the updater's `check`, `install` and `relaunchScript`;
- the account summary loader and its `accountUnavailable` message constant.

None of this is a bug. These spots were probably written by hand or under different formatter settings, so they drift from the configured style.

I apply the project's formatter rules across all of these files at once rather than fixing only the lines I happen to touch. Fixing piecemeal would leave a mix of both styles. It would also mean the next person to run the formatter gets a noisy diff in code they never meant to change. The rules that matter here are:
- wrapped arguments and parameters use a fixed continuation indent instead of aligning to the parenthesis;
- struct braces go on their own line;
- includes are sorted;
- long initialisers and ternaries break before the operator, so `=` or `?` and `:` start the continuation line.

The ternary that picks between `client.get` and `client.sendCustomRequest` is the place I check most carefully. After reflowing, the condition `verb == "GET" && body.isEmpty()` must still select the plain GET exactly as before. Reflowing the `downloadProgress` lambda must not touch its captures or its `received > bodyLimit || total > bodyLimit` test. Trailing comments, like the one on `m_context`, have to stay attached to the right declaration after the wrap. Russian string literals that are split across lines have to keep their adjacent-literal concatenation intact. Reordering includes is harmless only if no header depends on include order. `QJsonObject` and `QCoroTask` are independent, so moving one past the other is fine.

Nothing outside formatting changes. Because of that, there is no new behaviour for a test to pin down. The existing tests for the exchange, cancellation, updater and account summary should pass untouched, and the build should produce equivalent code. What could guard against the drift coming back is a format check that runs the formatter in dry-run mode over the sources. Whether such a check already exists, and which files it covers, still needs a look.